The unbak tool exits with status 0 even when a run fails. It does so when the image cannot be opened or its header is bad, when the catalog is truncated or fails validation, when the start record given with -s cannot be reached, when the catalog file cannot be created, when the user aborts or input closes at a disk prompt or a choice prompt, and when an extracted file's length does not match. Scripts and batch jobs cannot tell a failed restore from a good one. These failures should end with a non-zero status, 8. Successful runs should keep returning 0.

Right now the test suites check `r.status == 0` after almost every run, including the ones that print "fatal error, could not step ahead to file record # 0", "abort: field validation failed", "failed to read file header", or end at the disk-name prompt with an empty name. So the tests, and the program, treat a failed restore the same as a good one. The tool's output text already says what went wrong. Only the exit status is silent about it.

In this file three places need to follow the new rule. The first is the start-file table in `CountsListPositionsFromOne`. There `-s1`, `-s3` and `-s5` list normally, and `-s0` and `-s6` hit the "could not step ahead" fatal error. I will give each case its own expected status, 0 for the listings and 8 for the two errors, instead of one shared 0. The second is the last-disk dialogue tests, where "N" followed by an empty name, and also an abort or closed input, leave only the directories restored. Those runs now expect 8. The printed output stays the same in every case. Only the status changes.

The third is the subtle one, `CatalogSaveAfterDiskChangesMatchesAPlainSave`. Its second input, "N\n../disk1.img\n\n", gives up at the disk change. The test still requires the `-c` catalog save to run and produce a file identical to a plain save. So the failure must not skip the save: the catalog is written and the status still reports 8. I will turn the input list into pairs of input and expected status, 0 for the walk that supplies both images and 8 for the one that stops, and keep the byte comparison of disk2.cat for both.

I am choosing one fixed failure code instead of separate codes per error. The other suites expect 8 everywhere too: header refusals, a missing catalog disk, catalog truncation, the unopenable catalog output, the dialogue's "a" answer and closed input, and even the extraction length-mismatch warning. A single code keeps things simple for scripts. Runs that succeed, including those where the user answers "yes" or "l", stay at 0.

What the tests must pin down is that an abort or an unreachable start record gives status 8 with its output unchanged. They must also pin down that every successful path still gives 0, and that a failure after the catalog has been read still saves the catalog before exiting with 8. I still need to check how the program returns its status so that the catalog save runs before any early exit.